For a bench run there is no way to watch a reading against limits from the command line or to react when it leaves them. I want to give a lower and an upper limit when starting, as --lower and --upper, in the unit of the first reading, and an --on-limit command that runs once each time the reading crosses out of the band and once when it comes back. This should work with and without a window. Bad values must stop the start with a clear line. A German user typing a decimal comma should be understood, and the help text should describe all of it.

Right now parseCommandLine knows options such as --duration, --mqtt, --log and the Qt options. Anything it does not know ends in "unknown argument". CommandLine has no place for limits or a command, so a bench run cannot say where the band is or what to do when a reading leaves it. The window and LogRun already get their settings from CommandLine. LogRun will watch readings through a LimitWatch and run a LimitCommand. What is missing here is parsing the two limits and the command, checking them, and describing them in usageText.

For the numbers I will reuse parseLimit from watch/limit_parsing.h, the same parser the limits dialog probably uses. That keeps the error sentences the same everywhere, for example "The lower limit is not a number: abc". It takes a std::string and fills a std::optional<float> and a reason, so I only adapt between QString and std::string. The catch is the decimal character. A user with German settings types "0,5", and parseLimit expects a point. So in a small helper I read QLocale::system().decimalPoint(). If it is a single character other than ".", I replace it with "." before parsing. The test expects "1,5" to be rejected with English settings, so I convert only the regional character and never accept every comma everywhere. A point is always accepted. I avoid QLocale::toFloat because it would let thousands separators and other locale quirks through. It would also split the error wording away from parseLimit.

An empty or missing value needs its own message. takeValue can fail, or the text can be blank after trimming, and then it is "--lower needs a number" or "--upper needs a number". The test also passes "--upper --autostart", so I need to check how takeValue treats a following option. If it takes "--autostart" as the value, the parse fails and the wrong sentence comes out, which the test would catch. For --on-limit I check QProcess::splitCommand on the value. That way an empty or whitespace-only command fails with "--on-limit needs a command", and the same splitting is probably what LimitCommand uses to run it without a shell.

Some checks can only happen after the loop. A lower limit above the upper one has to fail. I reuse the Limits class's own sentence through QCoreApplication::translate("kv::Limits", ...) so the translation is shared. I fill it with the texts as the user typed them, trimmed, rather than the floats, so "3" and "2.5" appear as written and a comma is not turned back into a point. For that I keep a small array of the two raw texts. Equal limits are allowed, since the comparison is strictly greater. An --on-limit without any limit is meaningless, so it fails with "--on-limit needs --lower or --upper", using Limits::any().

Outside this function, CommandLine gets the Limits and onLimit fields. LogRun::Options carries them into LimitWatch and LimitCommand, logWithoutWindow passes them on, and main hands them to BenchMemory and the window's bench actions. In usageText I describe the three options and the KV_LIMIT, KV_VALUE, KV_UNIT and KV_TIME environment. I also bring the key line up to date with Ctrl+H, Ctrl+D and Ctrl+L, and with "Show statistics" in the right-click menu.

Tests should cover each bad option exiting with status 2 and its exact line: a non-number, a comma under English settings, reversed limits, a missing value, a following option taken as the value, --on-limit without limits, and an empty command. They should also cover a run under de_DE with "0,5" that fires the command exactly once per crossing, with and without a window. Its environment should carry a point in the value, and a nonzero exit should be reported once on stderr.